Appending a single value to the end of a block is very common, and today it always goes through the general insert/find path, which does much more work than that case needs. Appending in a loop is therefore slower than it should be. Appending one non-spliced value at the tail of a block, when there is already room, should be cheap. Results must stay the same for every other insert form.

In handle_series_action, A_INSERT currently shares a case with A_FIND, A_SELECT and A_CHANGE, so every insert goes to series_find_insert. That path handles every refinement and splicing rule, and it may grow the series. Most appends, though, put one cell at the tail of a block that already has spare capacity. I'll give A_INSERT its own case: when the series is a block, it first tries a narrow fast path and falls back to series_find_insert when that path declines. The fast path is deliberately conservative. It bails out for hashes, since they need index upkeep. It bails out for /part and /dup. It bails out when the value is any block or a list and /only is not set, because that value would be spliced. It bails out when the index is before the tail, since only a true tail append is handled. It also bails out unless (tail + 2) cells fit strictly under s->allocated, which leaves room for the value plus a zeroed end cell. It never reallocates, so growth stays with the general code.

On success it calls block_changed, writes the value at the tail, zeroes the next cell as the terminator, bumps the tail, and sets v->w2 to the new tail. The general path presumably returns the series positioned after the insertion in the same way, but that needs checking. Tests should show that fast and slow paths give identical results and positions. They should cover /only with a block value, appending a block without /only (spliced), a hash, a non-tail index, and appends that cross the capacity boundary.